Engine GL contexts share no objects today. When a render context is made again, say on a resize or after its window is lost, the textures, buffers, display lists and programs made before stop drawing. The same happens when a second engine context is made current. The renderer carries on with names the new context lacks and draws black or nothing, with no message. Contexts of one kind should share objects so drawing carries on unchanged. Where sharing is impossible, as between GLX and EGL, the engine should say so with a WARNING.

Right now OrvRenderContextOpenGL::create calls destroy() first and then makes its context with glXCreateContext(display, visual, nullptr, True), so every GL context stands alone. The EGL context's create does the same. So a renderer holding names from one context draws garbage on the next, and nothing in the log says why. My plan is to keep the old context alive in a temporary, handed over by swapping its members. The new one is then made sharing with it, or with another live context of the same kind found through a static list of instances. Each context gets an object-space id so sharesObjectsWith can answer. GLX can reject a share between a direct and an indirect context with an X error, so that create runs under an OrvXErrorTrap and falls back to an unshared context. In that case create logs that the old objects are lost. The renderer's setContext should warn when the new context shares nothing with the old one, since it cannot draw its names there.

This test pins down both sides. Two GLX contexts on one display and screen share, so moving the renderer between them is silent. After glXMakeCurrent releases the thread, an EGL context shares nothing with the GLX one. Moving the renderer onto it logs the exact setContext WARNING once. sharesObjectsWith(nullptr) must be false. A texture test should also check that pictures stay identical on every draw path after a remake or a second context.